The benchmarks each keep their own copy of two pieces of setup: a generator of mixed events, covering every kind of recurrence, and the code that builds a library of such events in memory. The event-list benchmark and the storage benchmarks already differ slightly in what they generate, and the temporary-folder helper repeats the same build loop. I want a single source for both, so the benchmarks measure comparable libraries and a change to the sample data happens in one place. The event list must still get its varied names, five types, ages and accepted flags.

Today the event-list benchmark's `Mixed` builds each event from a date, with notes on odd indices and a recurrence pattern picked by `i % 5`. Case 4 is yearly and sets `kAge`, and case 0 sets `kAccepted` when `i % 10 == 0`. `FullLibrary` then opens an `EventLibrary` on a `MemoryFile` in its own scope, adds `kFullLibrary` events, aborts on any failure and hands the bytes to the fixture's filesystem. The storage benchmark has a near-identical `Mixed`, and the temp-folder `WriteLibrary` repeats the same create-and-add loop while also collecting keys. The comment here also mentions snoozed events, but nothing sets a snooze.

I'll move the shared generator into a bench header as `bench::MixedEvent`. It will be the storage version: date plus notes plus the four recurrence patterns, with no pattern on `i % 5 == 0`. I'll also add `bench::LibraryBytes(count, event, library, keys)`, which returns the shared bytes. It has to serve `WriteLibrary`'s optional caller-supplied library and key list, so those stay optional parameters. The storage benchmark and `WriteLibrary` then call these, and here `Mixed` becomes a thin layer over `MixedEvent`. It overrides the name with the `(i * 7919) % kFullLibrary` scramble and the type with the five-entry table, and sets `kAge` when `i % 5 == 4`. It sets `kAccepted` when `i % 10 == 0`, which always falls on `i % 5 == 0`, as before. I'd rather not add flag or type parameters to the shared generator for one caller's needs.

Things to watch. The pattern for each `i % 5` and the odd-index notes must match what this benchmark had, and that depends on `MixedEvent` probably keeping the storage version's switch. I should check it against the old code. `LibraryBytes` must let the library finish with the bytes before returning them, as the old inner scope did, when it owns the library. I'll drop "snoozed" from the comment. A quick check worth having: the reopened library holds 3999 events, and a sample index per remainder carries the expected pattern and flags.